When a year that also holds a refused value is marked missing and the project is saved and reopened, the year comes back as a plain ignored value, not as marked missing. The mark should survive the round trip. The year should stay out of every figure, the refused value should stay unused, and marking the year valid again should restore its value.

Today a value marked missing is written to the project element only as ignored="true". On reading, AddReadValue sets the ignored bit from that attribute, so the reopened year is merely ignored and the missing mark is lost. The figures still exclude the year, but the state differs from what the user set. I plan to write missing="true" beside ignored="true", so a reader that knows only "ignored" still leaves the year out. When reading, I collect the inserted values that carry the mark and apply it after the loop. To do that, AddReadValue returns the inserted CStationValue pointer instead of a bool.

The tricky case is an element this program did not write. A missing attribute should count only when it stands beside ignored="true" and the year has a refused value; otherwise the value reads as an ignored-only reader would read it. Applying the mark must not leave the reopened series modified. The tests should pin down that the reread value is both rejected and marked missing, that the counts and mean exclude it, that the output is written back unchanged, and that setting kStatusValid restores the mean.